The fuel models for holding, alternate and trip fuel take each airplane type's linear coefficients and return whatever they produce. When a type's lines do not fit the mission, for example a large negative intercept at a small weight or a short leg, the result is a negative fuel in kilograms. That value then flows quietly into payload and range figures. Such a result should be refused with a clear error that names the quantity, its value in kg and the airplane type. A fuel of exactly 0 or -0 is still acceptable.

CalcHoldingFuel, CalcAlternateFuel and CalcTripFuel build their results from the type's coefficients through the checked add, mul and div helpers. Those helpers catch arithmetic faults such as overflow, but nothing checks the sign of the result. A negative bC3 or bH1 can therefore make HoldingFuel, AlternateFuel or TripFuel negative, and the solve modes go on to treat that as real fuel. The real cause is coefficient lines used outside the range where they fit. The arithmetic is not at fault, so the error should be a FuelModelError rather than an ArithmeticError.

I'll put one small helper in an anonymous namespace. It takes the computed value and either returns it or throws. Each model then assigns only what the helper returns, so the field keeps its old value when the helper throws, and tests can check that. The test is `fuel >= 0.0`, which lets both -0 and 0 through. I don't want to clamp to zero, because that would hide bad reference data. The message reads "<quantity> of <value> kg is below 0 kg: the fuel lines of <type> do not fit this mission." Whole kilograms read best, so I use FormatRounded. A value above -0.5 would round to "0" or "-0", though, and that is misleading, so below that magnitude I fall back to FormatGeneral. When md.Type is empty the type part reads "this airplane type". This needs the text_format header and <cmath> for fabs.

Tests should pin down the exact message for each model, including the rounded and unrounded cases and the named and unnamed type. They should confirm the field stays unchanged after a throw. They should confirm that -0 is written with its sign and that an exact 0 passes. Callers such as the payload-range diagram probably need to wrap this error in their own message, and that still needs a look. Checking that the shipped airplane types never reach a negative fuel over their real operating envelope is also worthwhile.